Reading a response currently takes at least two receive calls, one for the header and one for the body, and the body buffer is resized on every exchange. Responses should be read whole in as few reads as possible into a reused buffer. A server that sends more bytes than its header announces should be reported as an error rather than silently left in the stream.

Right now `read_response` calls `recv_exact` for the 16-byte header, then resizes `wire` to the length in bytes 12–13 and calls `recv_exact` again. That is two syscalls at minimum, and possibly a poll before each. It also cannot notice extra bytes, which then stay queued and corrupt the next exchange. I'll make `exchange` fill a single caller-owned `frame`, sized once to `kHeaderSize + 0xFFFF` and never shrunk. It waits once before the first read, because the request was just sent. Each recv takes as much as the buffer still has room for, and the target length is recomputed once the header is in. Keeping `header`/`wire` split would keep the double read, so I'm dropping it. If `got > want`, I return a malformed-response error.

Callers change too. `Pool::fetch` slices header and body out of `frame` and returns a non-owning view. `connect` passes a discard frame and size. Tests should pin down three cases: a response arriving in a single segment, one split across reads including a split inside the header, and trailing excess bytes causing failure.